Module loading breaks when an installation's plug-in folder is a symbolic link to somewhere else, for example `devices` pointing at a folder on another disk. Modules named in the configuration, such as `devices/um_fake_full.dev`, should load from a linked folder. They should work both as a relative name and as an absolute path through the program folder. At the same time, nothing should reach a file outside the plug-in folder. That includes a link placed inside the folder, a `..` segment anywhere, and the link's real target named directly. Otherwise a linked installation cannot start.

The tests here call `resolve_module_file` with the program folder, a module path and the folder name `devices`. They check which paths are refused and what file a path resolves to. The existing rows already refuse plain `..` escapes, UNC and drive-letter paths, and paths that name the folder itself. They also accept a path reached through `alias`, a link to the whole program folder. What nothing covers is a program folder whose `devices` entry is itself a link. The test in the unitmaster fixture shows that case: the test `devices` folder is linked into a temporary program folder and a config loads `um_fake_full.dev` from it. The resolver probably refuses this today because it compares the fully resolved file against the resolved program folder, and the link's target lies elsewhere. I still need to confirm that in the resolver itself.

The check I want has two layers. First, the path is judged by its text against the program folder and the plug-in folder. This refuses any `..` segment outright, even a harmless-looking `devices/sub/../pingnode.dev` whose `sub` does not exist. It also refuses the link's real target, such as `store/plugins/pingnode.dev`, because that is not under the program folder. Second, the file's resolved location must lie under the resolved plug-in folder, not under the resolved program folder. A linked `devices` folder then passes, because both sides resolve through the same link. A link inside the folder, like `devices/escape` pointing at `elsewhere`, still fails however it is named. Loosening the program-folder comparison alone would let that inner link through, so I keep the anchor at the plug-in folder.

The returned file name should stay the path through the program folder, `linked/devices/pingnode.dev`, not the link's target. That keeps log messages and later lookups in the form the installation uses. None of the module files exist in the test tree, so the resolution has to work on paths whose tail is missing. I should resolve the existing prefix and not require the whole file to be there.

The table in the resolver test needs a third column, the program folder, defaulting to empty and meaning `base`. The loop then passes the row's own folder. The fixture builds `elsewhere`, `store/plugins`, the `escape` link inside `bin/devices`, and `linked/devices` pointing at `store/plugins`. While editing this file I also align the trailing comments in the first table to single-space spacing.

The tests should pin down the following. A relative name and an absolute path both load through a linked `devices` folder. A `..` that climbs from the linked folder back into `bin` is refused. Naming the link's real target directly is refused. A link inside the plug-in folder is refused through both the relative and the absolute spelling. The unitmaster test checks the end-to-end result: the device enumerates as `FAKE|D1|linked` with no error logged.